The settings store reaches the wait cursor through a process-wide cursor service. It gets its status bar through a setter that can be called at any time. Tests and headless runs must install and uninstall these globals in the right order, or a stale pointer outlives its object. The store should instead take its status bar and cursor when it is created, so nothing global has to be installed.

Today TSysInfo calls CursorService(), a global behind an atomic pointer swapped by SetCursorService. Its status bar is a raw pointer replaced through SetStatusBar, which falls back to a static null bar. The test fixture has to install the fake cursor and bar in its constructor and clear both in its destructor. The lifetime test is worse: it installs the cursor after the store exists, and it has to reset the global after the store's destructor has ended the leftover waits. Any test that forgets the reset leaks a dangling service into later tests.

I am making the store take the io, status bar and cursor as constructor arguments, held as references. Null arguments map to NullSysStatusBar() and NullCursorService(), so an existing call with no arguments still gets working null objects. SetStatusBar and the global accessor both go away. Users of the global still need a look: TKVBusyCursor now takes a service, and the Qt cursor tests change with it. The tests should pin down two things. The fixture's store shows waits on the fake cursor it was built with. A store destroyed with waits still on its stack leaves the cursor back at the arrow, and nothing global needs resetting afterwards.